The blink test for the floor plan's small marker drives the blink by hand, but the window's own "Timer1" keeps running. On a slow or stalled machine it can fire an extra tick mid-test and flip the marker unexpectedly. The test should stay deterministic however busy the machine is.

The test selects entry "300", checks that the small marker sits at 10, 10 and that Image2 is visible, and then steps the blink itself. FrmBiblio owns an active QTimer named "Timer1" that keeps toggling the same state in real time. If the machine stalls for about one interval, that timer gets a timeout between the manual steps, and the visibility checks go wrong. The fix is to keep the timer from ever coming due during the test.

I could stop the timer, but the code may treat an inactive timer as "blinking off". Restarting it with the largest int interval keeps isActive() true while making a real tick practically impossible. The splash-screen tests take the same approach with a holdTimer helper. I look the timer up with findChild by its object name, and I first verify that it exists and is active, so a rename fails loudly instead of silently doing nothing. That needs <limits> for std::numeric_limits.